The save tests use a helper that parks the server pool's two workers on a lock so that later work waits behind them. The helper's lock, condition variable and counters live in the helper object on the test's stack. The tasks it schedules keep using that state after the helper is destroyed: they wake from their wait, check the flag and unlock. That is a use of freed stack memory, so the tests can crash or behave oddly under load or sanitizers. The blocked tasks need state that stays valid for as long as they run.

PoolBlocker schedules two tasks on server.GetPool(). Each one locks m_mutex, bumps m_started, notifies, then waits on m_changed until m_released. The constructor waits until both tasks have started. The destructor calls Release, which sets the flag and notifies. Nothing waits for the tasks to leave their wait, because they run on the pool's threads. So a task can re-acquire m_mutex, read m_released and unlock after the blocker's members have been destroyed. The lambdas capture this, which ties every access to the blocker's lifetime.

The fix I reach for is to move the mutex, condition variable, counter and flag into a small nested State struct held in a std::shared_ptr. Each scheduled lambda captures its own copy of that pointer. The state then lives as long as the last task still touches it, whatever happens to the blocker. The alternative is to make the destructor wait for the tasks to finish, with a second counter or a join. That would tie test teardown to pool scheduling and could hang if the pool is busy or already stopping. Shared ownership avoids both problems and keeps Release and the destructor as simple as they are now. The constructor's wait for started == 2 stays the same, and it now reads through m_state. The file needs <memory>.

Release may run twice, once explicitly and once from the destructor, and setting the flag again does no harm. The existing save tests that use the blocker should keep working unchanged. Under a sanitizer they should no longer report access to freed stack memory at teardown.